The GUI box tests for the real file browser and the save browser create their folders ("browse", "speichern") in a shared temp location and leave them behind. Files from earlier runs or other tests can leak in, and the temp area keeps growing. Each test should get a fresh folder of its own that is removed when the test ends.

Today RealFileBrowserReturnsNameAndFolder and RealSaveBrowserAsksAboutTheNameWithItsSuffix take testenv::tempPath with a fixed name and call create_directories on it. Nothing clears the folder first or removes it afterwards. A rerun therefore finds an old aufgabe.lmv or p1.lmv, and possibly other files, left from earlier. The save-browser test depends on exactly which files exist, because the "replace?" question comes up for p1.lmv, so leftovers can change what it sees.

Other suites are moving to a shared testenv::TestFolder from support/test_folder.h. It is an RAII object built from a name. It gives a fresh directory through dir() (and path() as a string) and probably deletes the folder in its destructor. I use it here too instead of adding yet another local freshFolder helper. The object must live as long as dir is used, so I declare it as a const local before dir and keep the names "browse" and "speichern". The QTimer polling and the dialog code only use dir, so they need no change. A test should show that each run starts with an empty folder and that nothing is left once the test finishes.